When a message from the leader carries a number with a very large exponent or a very long run of integer digits, the JSON reader misreads it. For example, "7e4294967297" comes out as 70 rather than infinity, so a setting like Mix lands on a value nobody sent. Such numbers should be read as what they say, the way any standard double conversion reads that text. Strings that hold the same text must stay unchanged, and ordinary numbers must reach the reader exactly as they came.

Today the message text probably goes straight to the framework's JSON reader. That reader overflows on two kinds of number. One is an exponent like 4294967297, which is 2^32 + 1: it wraps, so "7e4294967297" reads as 7e1. The other is integer digits past what it holds, such as "22222222222222222220.0". The existing test only checks that "[123456789012345678, 1.0e400]" still parses as an array, so nothing pins down the values these numbers take. Replacing the reader outright would be a large move. I would rather scan the text first, outside of strings, find the numbers the reader would get wrong, and hand it a form it reads correctly, with each value taken from the whole token as a standard conversion would take it.

The edge cases come from how the scan and the conversion meet. Signs on the mantissa and the exponent both matter, and so does "E+" with a long run of leading zeros, which is really just 1. A zero mantissa with a huge exponent is 0. A tiny mantissa with a huge exponent is still infinity. Long integer parts with negative exponents must come out near 2.22 or -2.22, and a huge negative exponent gives 0. Strings, including ones that open with an escaped quote and then hold number-like text, must be skipped. Ordinary numbers such as 123456789012345678.5, 1.0e400 and -7e-999999999 should leave the text untouched, so the common path stays as it was.

The test pairs each case as a string and as a number in one array. It asserts the string keeps its exact text. For the number, it compares infinities and zeros exactly and finite values with EXPECT_DOUBLE_EQ. It also checks that the scan, which I'll call nombresLisibles, returns nothing for ordinary input. An end-to-end test against the leader's settings probably belongs alongside it.